The peak-memory benchmarks report peakMB, the child's peak resident memory, and xRaster, that peak divided by the raster's bytes. For small rasters the ratio is misleading. The peak includes everything the child process held before it drew anything, such as code, shared libraries and the allocator's first blocks, so small sizes look far worse relative to the raster than they really are. I want the report to also show what the child held before drawing, and how much drawing and tracing added, measured in raster sizes. Then the cost of the algorithm itself can be compared across sizes.

Right now traceInChild draws the synthetic raster, traces it with either the chain or the SPV algorithm, and prints one number: VmHWM read from /proc/self/status by peakResidentKB. BM_PeakMemory runs that child through popen, reads the single number and turns it into peakMB and xRaster. Nothing separates the fixed footprint of the process from what the work adds. That fixed part is roughly the same whatever the size, so it dominates the ratio when the raster is small.

The simplest way to measure the baseline is to read VmRSS in the child just before syntheticDrawing runs. At that point the process has loaded its code and libraries but has not allocated the raster. peakResidentKB already parses /proc/self/status for one key. Rather than copy it, I will generalise it into statusKB(key), which builds the sscanf format from the key and returns 0 when the file or the key is missing. I considered subtracting VmHWM taken at the same moment instead, but VmHWM before drawing could include whatever the benchmark harness had touched during startup. VmRSS describes what is actually resident at the moment the work begins, which is the base I want.

The child then prints two numbers, peak and base, on one line. The parent's fscanf has to expect both and treat anything other than 2 conversions as a failure, alongside the existing checks on pclose and peakKB. The baseline could legitimately be 0 if the status file were unreadable. In that case xRasterAdded simply equals xRaster, which is acceptable, so I will not make baseKB <= 0 an error. There is an ordering subtlety: the base is read before the raster is allocated, so it counts the raster as added. That matches the intent, because the counter measures what drawing and tracing add. The file's header comment needs to describe baseMB and xRasterAdded next to the existing counters.

The new counters are baseMB, which is baseKB divided by 1024, and xRasterAdded, which is (peakMB − baseMB) / rasterMB. The existing peakMB, rasterMB and xRaster stay as they are, so earlier results remain comparable. Anything else that parses the child's output or depends on the old one-number format probably needs a look, although only this file seems to use kChildFlag.

To check this, I would run a peak-memory benchmark and confirm that baseMB is positive and smaller than peakMB. xRasterAdded should be below xRaster, with the gap widest at the smallest size, and baseMB should stay roughly constant across sizes. A malformed child output with only one number should still produce the "the tracing child failed" error rather than stale or zero counters.